The opponent driver's give-up and homing state (halted, homing, roaming, home position, placed counter, guard) is held in public fields that any code can change. The same goes for the AI driver's route, sensor and pursuit fields that the opponent reads and writes directly. The opponent should keep this state to itself and show only what callers need: whether it has halted and whether homing is armed. Its placement and give-up behaviour should stay exactly as it is now.

Today `OpponentDriver::PlaceAt` sets `home`, `homing`, `roaming`, `halted`, `placedCounter` and `guard` directly. It also writes the base class's `chasing` flag. `Update` reads the base's `reached` and assigns the base's `graph` when it gives up near home. The base `AIDriver` is gathering its loose members into private `route_`, `sensors_` and `pursuit_` groups, so those direct touches have to go through base methods. I use `UseGraph` to set the shared graph before `ReRoute`, `Reached()` for the come-home test, and a chasing setter in `PlaceAt`. That setter presumably writes the pursuit's `chasing` flag. I still need to check that `MarkChasing` exists on the base with that meaning. The alternative is making the opponent a friend of the base or keeping those fields protected, but that would undo the point of grouping them.

For the opponent's own state, I move the fields into the private section with a trailing underscore. I add read-only `Halted()` and `Homing()` for callers that only need to observe. Anything outside that currently writes these fields (tests, spawn code) probably needs to change, and I still have to look for it. The logic itself stays the same. A route-flag placement arms homing and clears roaming and chasing. Once halted, the car holds the brake whether or not it is near home. A test should place with and without the route flag and check `Homing()`. It should also drive the car into the home radius and check that `Halted()` turns true and stays true afterward.